The puzzle builder picks each across row at random from every dictionary word that fits, so rows often show obscure words even when a familiar one would fit. Rows should prefer words from the common-word tier whenever one fits, so boards read naturally.

Today TryBuild asks MatchPattern for the words fitting the hidden letter plus k wildcards. It fails if fewer than two match and otherwise places one drawn uniformly with Random. The word store already keeps a common tier per length, reachable through CommonWord by slot, but there is no way to ask whether a given word belongs to that tier. I'll add a membership test over commonTables[L]. It rejects empty text and text longer than longestWord, then scans the table in steps of L. A linear scan is probably fine for tier sizes like 20 per length.

In TryBuild I'll filter the list down to its common words and draw from them, falling back to the full list when none fit. The existing fewer-than-two check stays on the full list, so which boards fail to build does not change. Tests should show that tier words such as MAISON, MOTAAS and CHAT return true, and that a word in the dictionary only, like MOTAAT, returns false.